The Loudlint worker and Sonolint's validation worker each carry their own copy of the same command mailbox: a thread that wakes every millisecond, a command word and a status word, posting that spins until the slot is empty, and a switch that turns escaping failures into a failed status. The copies can drift apart. Loudlint's load also cannot be stopped: destroying the worker, or a module object that gives up on a slow load, must wait for the whole chunk tree to be read. Both workers should share one mailbox, and a Loudlint load should stop at its next chunk when abandoned.

Today TLoudlintWorker starts its own std::thread running Execute, which waits on FWakeEvent with a one-millisecond POLL_STEP, checks FTerminated, and hands any non-zero FCommand to ExecuteCommand. That switch dispatches load, unload, play and stop. It wraps them in Guarded so that a thrown failure becomes LL_STATUS_FAILED_OFFSET plus the command. Answer stores the status and then clears the command. Post and LoadFile sleep in POLL_STEP steps until the slot is free. TWAVValidationThread has nearly the same loop, the same Answer and the same guarded switch under VG_ names. So the mailbox protocol, with its release and acquire ordering, is written out twice and described twice in the headers.

I want one mailbox that both workers use, and each worker should keep only its handlers. Through it, each worker starts with its load, unload and play handlers and ends it in the destructor. Each reads the posted file name from it, answers with DoneStatus or FailedStatus of COMMAND_LOAD and the rest, and asks it two questions: whether the current work is interrupted, and whether the module object has given up. Stop no longer needs a handler of its own in either worker. Its answer probably moves into the mailbox, and I still need to check that it answers stop as the old code did. I also need to check that a handler that throws still turns into the failed status rather than ending the loop, since both old switches promised that. With the LL_ and VG_ constants gone, the module objects that post commands and compare status words have to change as well. The tests probably do too.

Loudlint's DoLoad called LoadStreamDescription with no way to stop it. Sonolint's load already passes a cancel callback to TWAVCommonChunk, so I am giving LoadStreamDescription an optional cancel function and setting it on the root chunk only when it is non-empty. The default is an empty function, so other callers keep working. The worker passes the mailbox's GivenUp, which makes the load fail at its next chunk, and it then takes the same path as an unreadable file. The destructor comment should say that a load is cut short too, not only a measurement.

The measurement's cancel used to be MeasurementCancelled, which was terminated or a command waiting. Interrupted should mean the same thing. DoPlay still answers before it measures, so a stop posted during the measurement cuts it short, and the comment there should now say so. Unload moves into its own DoUnload, which resets the stream, zeroes duration and progress under FLock and answers done.

I am also pulling the TMeterInput setup out of MeasureFile into MeterInputFor. It copies the file name, data offset, data size, format and channel mask, and MeasureFile adds the clip run, correlation limit and cancel on top. Another caller probably needs to build the meter input from a loaded stream the same way, so it should not repeat the copying. With the loop gone, the chrono include and POLL_STEP go too.

Tests should check these things. A load whose cancel is already true returns false. A worker destroyed during a long load returns promptly with a failed load. Stop during play ends the measurement early. Unload clears the duration and progress. A handler that throws yields FailedStatus for its command and the worker keeps serving later commands. MeterInputFor copies each stream field and leaves the other inputs at their defaults.